When the player runs with a window, script commands that show, resize or hide the visualizer act on the session alone and the window never hears about them. The pane keeps its old size, the View menu's visualizer check mark stays wrong, and the idle timer is neither started nor stopped. A scripted show at a given size should size the window's pane to match, tick the menu item and run idle work as the menu does. Resize and hide should behave the same way. Headless runs should keep working as they do now.

Today ScriptRunner::execute sends Show, Resize and Hide straight to session_. PlayerWindow only learns about visibility through the View action. setVisualizerOn checks the action when it differs and relies on the toggled signal to come back into itself, and only then calls session_.show with pane_->width() and pane_->height(). So a scripted show skips everything the window does around it, the idle timer for a wantsIdle visualizer included, and the pane is never sized to the requested pixels.

I'll give ScriptRunner swappable show, resize and hide callbacks that call the session by default, so headless runs stay unchanged. In main, when a window exists, I point them at new PlayerWindow entry points: showPane, resizePane and hidePane. hidePane, showPane when the session isn't shown yet, and the menu path go through one switchVisualizer(on, width, height). It sets the action's checked state under a QSignalBlocker, so the toggled round trip can't run the same work twice. It passes the size in explicitly rather than reading pane_, because after resizePaneTo the pane's geometry probably hasn't settled yet and would still report the old size. showPane only calls session_.resize if the session is already shown; otherwise it switches the visualizer on at the new size. resizePaneTo becomes private, since scripts now reach it through these methods. I still need to check whether paneResized also calls session_.resize when the layout catches up. That would be a redundant but harmless second resize.

A test should run a script in windowed mode and check a few things. After "show W H" the View action is checked, the pane is W by H, and a wantsIdle visualizer gets the idle timer. "resize" while shown changes both the pane and the session. "hide" unchecks the action and stops the timer. Toggling the menu by hand should still show the visualizer at the pane's current size.